The stub generator hard-codes the BatchProcessor class's members: it names the constructor and the single method one by one and passes the indent and the first parameter by hand. When a method is added to the declarations, the stub does not show it until someone edits the generator. The stub should list every declared class member automatically, with the right indentation and the right self or cls parameter, so it stays in step with the declarations.

Right now write_function takes an indent and a first-parameter string from its caller. main calls it by hand for tavolin::decl::batch_processor_new with "cls", for stable_file_identities with "self", and then loops over kModuleFunctions with empty strings. The declarations now group the class into kClassConstructor and kClassMethods. Each FunctionDecl probably carries a receiver field (none, self or cls). So the stub can take the indent and first parameter from the declaration itself instead of from the call site. I will have write_function read decl.receiver. Receiver::none gets no indent and no first parameter. Anything else gets a four-space indent and either "self" or "cls". The signature then shrinks to just out and decl.

main writes the constructor, then loops over kClassMethods, then over the module functions, each with the bare call. The existing rule still holds: the ", " separator appears only when there is a first parameter and the parameter list is not empty. That covers a method with no declared parameters. I need to check that every method in kClassMethods is declared with Receiver::self and the constructor with Receiver::cls, because a receiver of none would silently drop the class indentation. Comparing the generated stub against the current one should show that the output is unchanged. A test could also assert that each class declaration's receiver is not none.